Image shapes need a visible "Place image here" placeholder so an empty image frame shows where content belongs. Today there is no shared way to put such a placeholder in a shape. Callers outside the shape class also need to suppress undo recording while they build or load child shapes.

TdtpShape can already clear its children and fit its frame around them with FitToShapes. There is no helper that adds a standard placeholder. TLoadScope is the scope object that stops undo recording while shapes are being read, and right now it is private. I'll add a public, non-virtual AddPlaceHolder. It puts a fixed "Place image here" child beneath the other children and then fits the frame. The placeholder is probably built from a fixed child, which Children() notes survives ClearShapes. I also move TLoadScope into the public section, so the new helper and outside code can wrap the insertion. That way adding a placeholder is not recorded as a user edit. loadDepth_ stays private. Making the helper non-virtual keeps behaviour uniform, and subclasses don't override it.

Edge cases: calling AddPlaceHolder twice, whether the frame changes once the placeholder is added, and ordering, since the placeholder must sit beneath existing children. Tests should check that the placeholder is the bottom child, that the frame encloses all children afterwards, and that no undo entry appears.